The Markdown report prints cell values raw, escaping only the bar. Names and paths taken from data can hold characters that Markdown turns into emphasis, code, links, strike-through, entities or HTML, so the report misshows them. Each cell should show exactly the text it holds.

Today `cell` turns line feeds into "<br>", escapes the bar with a backslash and trims the result. Any asterisk, underscore, backtick, bracket, angle bracket, ampersand or tilde in a value reaches the Markdown untouched. A renderer then reads those characters as formatting or markup. A lone backslash in a value is also a problem: it can swallow the character after it. These values come from outside data, such as bundle identifiers and paths, so the report can misstate what the database holds.

CommonMark shows a backslash-escaped ASCII punctuation character as the character itself. So I walk the value one character at a time. I prefix each of `\`*_[]<>&~|` with a backslash, turn a newline into "<br>", and trim the result at the end. The backslash has to be escaped as well, otherwise the escapes would no longer be unambiguous. This is why the test that checks the shown bidi name, whose escape is "\u{202E}", must now expect a doubled backslash in the report but still a single one in the support details.